When a single ledger entry is edited, swapped, truncated or marked deleted, the change notification goes out before the tables actually hold the new data. A window that relists on that notification shows the old entries. Notifications should arrive only once the write is complete. Multi-entry commands such as copy, delete and recolour should produce one notification when the whole command is done, not one per entry.

At the moment, setEntry, truncateEntries, swapEntries and markEntryDeleted call noteEntriesChanged first and only then write the tables. If that call tells listeners straight away, a listing window reads stale rows. Moving each call after the write in every function would be fragile and easy to get wrong again. Multi-step commands would still fire once per entry. The ledger appears to have a ChangeScope that holds the notice until the scope ends, so I open one at the top of each of these four writers. The notice then goes out when the function returns, after the tables are updated. I am assuming scopes nest, so the outermost scope decides when listeners hear. That still needs a look. The early return in truncateEntries comes before the scope, so an out-of-range count still notifies nothing.

Callers need the same treatment. The Copy, Delete and colour commands in MainForm should each open their own scope around their loops so they produce a single notice. A test should check that a listener sees the new entry values when the notice fires. It should also count exactly one notice per command, including for the delete-then-compact sequence.